When a page is saved as a PDF, or printed with "Print to File", its links to its own named places do nothing in the file. A table of contents or a "back to top" link shows up as plain text, and readers cannot jump within the document as they can in the viewer. The PDF should carry those in-page links as clickable areas that go to the right spot on the right page. This holds when both the link and its target fall inside the printed page range. Links to other files or to the web need not work.

Today printPage cuts the document into page slices and works out first and last from the job's FromPage and ToPage. It paints each slice through a QPainter on the paged device and returns only the page count and an empty error. writePdf returns whatever printPage gives it. The PDF Qt writes has no link annotations, so the in-document anchors are lost. QPainter cannot add internal links, so the links have to be written into the file after the painter and the file are done with it. That is why writePdf closes the file before calling addPdfLinks with the file name. The print dialog's PDF path needs the same step, and I'll check that addPdfLinks handles the file Qt leaves behind.

So printPage should also report where the links are. For each internal link from the layout I find the page that shows its box and the page that shows its target. I skip the link unless both pages are in [first, last), since an annotation that points at a page not printed would be broken. I turn document pixels into points with 72 over the host's PixelsPerInch. I shift by the page slice's Top and add the paint rect's offset, taken in points, so the box matches what the painter drew. Page indices are made relative to first, because the file starts at the first printed page.

I only add links when at least one page was printed. The rest of the work falls on the html side: collecting one box per line of a link's text without its trailing space or line break, and keeping only links whose anchor names a defined ID in this document. A test should check that "#end" and "page.htm#end" are collected, but web links, other files and unknown names are not. It should check a wrapped link's per-line boxes, and that pageOfRow puts rows on the right slice, with rows past the end going to the last page.